Opening a serial port past COM9 by its plain name, such as "COM12", fails today. Callers have to know to write the "\\.\COM12" form themselves. Ports listed from the registry, or typed in by users, should open by their ordinary name whatever the port number.

Today Win32SerialPort::Open hands `name` to CreateFileA unchanged. The header comment even tells callers to pass "\\.\COM12" past COM9. Windows only resolves COM1 through COM9 as bare names, so a plain "COM12" fails to open. Names read from the registry come in the plain form, and so do names users type, so the failure is easy to hit. Making every caller prefix names would spread that rule around. Instead, Open itself should turn the name into the device path through one helper, DevicePathForOpen, kept in its own com_port_name unit so it can be tested without hardware. The header comment also has to change to describe the mapping. An edge case to check is a name that already carries the "\\.\" prefix: it probably should pass through unchanged, not get prefixed twice. Low ports may get the prefix too, since it works for any COM number.

The hardware test should open a high port under its plain name, taken from INTERCOM_TEST_HIGH_PORT. Then it should do a real round trip: write the request, read back a full reply, and check the reply byte. A bare successful open proves less than that. The runner has to map the device past COM9 for this to work.